When no notification server is on the session bus, the notification fallback path tells the page its notification went out anyway: send_notification resolves with nativeClick false and suppressed false even though nobody received it. The page then reports "show" instead of "error". What I want is for the call to fail with a "Failed to show notification: …" message while no server takes notifications. A server that starts after the program should still receive notifications from every window, unsuppressed. The fallback test needs to pin down both parts of this.

Today the fallback test installs no delegate, because install_native_notifications returns false when no server is found at start. It then sends the same message from the windows "vorn" and "vorn-1" and expects each call to resolve with plain answers, nativeClick false and suppressed false. That expectation matches the old synchronous send_notification. On the fallback path it called kiln::show_notification and returned those answers, and it only failed on an invalid id or if the plugin itself reported an error. On the bus used by this test, no server exists, so the test was in effect asserting that an unheard notification counts as shown.

The new send_notification is asynchronous and takes a `done` callback. That callback runs once the server has taken the notification, or it runs with "Failed to show notification: {}". With that contract, having no server now yields a failure, and the test has to expect that. I keep the rest of the fallback model as it is. The native delegate is still decided once at start and is not installed later. A server that appears afterwards is reached through the plugin path, which cannot report clicks and suppresses nothing. I could have made the fallback poll for the server or install the delegate once it appears, but that goes beyond this task. The opening comment now says "on the bus at start" and adds that the plugin path fails while no server takes notifications.

For the test, I first build both windows and collect them, so the sends can run in two phases. In the first phase, each window's send must have ok false, and its payload must begin with "Failed to show notification: ". I check the prefix with rfind at position 0 because the rest of the text is the plugin's error, which I should not pin down. In the second phase I start fake_notification_server, wait until it is ready, and send the same title and body from both windows. Each send must resolve with nativeClick false and suppressed false. That shows the duplicate from the second window is not suppressed on this path. close_notification must still resolve null, and the fake must count exactly 2 calls, one from each window, so that neither send was dropped or sent twice.

The check that the installed service never ran stays at the end. The page-level counterpart, where a page hears "error" and never "show" when no server is present, belongs in the end-to-end notification tests.